The stopped-edit test drags the output fader twice in a row, once with processing stopped and once with the plugin deactivated. Two releases on the same fader close together count as a double-click, which resets the fader to its default. The second case can then report a reset value instead of the dragged one, so the test is flaky or wrong for reasons unrelated to the flush path it is meant to check. Each host state should drag a different fader, so both cases reliably confirm that a stopped edit reaches the plugin, the host events and the saved state.

Right now the test builds two cases, "processing stopped" and "deactivated". Both drag the fader at kOutFaderX, from 300 to 200 in the first case and from 200 to 380 in the second. It then checks that every output event carries kOut and that the second-to-last value matches OutAt(toY). It also checks ParamValue(kOut) and the "_out" entry in the saved state. The two drags run back to back, so the second release on the same fader can land inside the double-click window. The editor then treats it as a double-click and resets the fader. That has nothing to do with flushing, but it breaks or destabilises the expected values.

I could add a delay longer than the double-click time between cases. That slows the test down, depends on a system setting, and is still timing-sensitive. It is cleaner for each case to use its own fader. The input fader at x 32 is the obvious second one. Its track probably spans the same pixels as the output track, from y 140 at 6 dB down 324 pixels to the bottom. Its lowest value is -20 dB where the output's is -30 dB, so the mapping helper needs that lower end as a parameter.

Each case therefore gets the parameter id, the saved-state symbol ("_in" or "_out"), the fader x position and the lowest dB value. OutAt becomes a general FaderValueAt(lowestDb, y) that interpolates between lowestDb and 6 dB over the same 324-pixel span. With -30 it gives the same result as the old formula. I need a kIn constant set to 0 next to kOut set to 1, and kInFaderX set to 32. The id 0, the x of 32 and the -20 dB floor are assumptions about the editor layout and the parameter table, and I should check them against the plugin's definitions before relying on them. I'll also leave a comment explaining why the cases use separate faders, so nobody folds them back onto one.

Edge cases: the second case now starts at 300 on a fresh fader rather than at 200 where the first drag left the output fader. The target of 380 is still inside the track, since 140 + 324 is 464. If clamping were involved, FaderValueAt would still be fine because 380 lies within the range. The event-shape checks do not depend on which fader moves: gesture end last and all but two events being value events.

What the test should pin down stays the same. The drag triggers a flush request, and after the flush the plugin emits a gesture-bracketed run of value events for exactly the dragged parameter, ending at the value implied by the release position. The plugin's parameter value and the saved-state text must match that value. These checks now hold for a different parameter in each host state.